The About dialog's fixed client-height setting uses a very generic name that probably clashes with an identically named setting elsewhere, for example when several dialog sources share a translation unit. The dialog should build cleanly and still open at the same size.

The anonymous namespace at the top of the file defines `ClientHeight` as 560, alongside `BrowserMargin`, `BrowserBottom` and `ButtonRightMargin`. `CDlgAbout::OnInitDialog` uses it as the height passed to `SetWindowPos`, together with the banner width and `SWP_NOMOVE | SWP_NOZORDER`. An anonymous namespace only protects against clashes across separate translation units. If this file is combined with other dialog sources, or includes a header that defines the same name, the bare `ClientHeight` probably becomes ambiguous or gets redefined. I still need to confirm which of these it is.

My fix is to give this one constant a name specific to the About dialog and update its single use in `OnInitDialog`. The value stays 560, so the window size does not change. I could wrap everything in a named namespace instead, but that touches more code than needed. The other constants might be worth checking for the same risk. A test should check that the dialog still opens at the banner width and a height of 560.